The order of the style dialogs' font lists (by name ignoring case, ties broken by case, each family once) lives only inside the font options widget. The window's start-up needs to fill both lists, the menu and the button ones, in that same order without going through that widget. That order should come from one shared place.

Right now FamilyLess sits in an anonymous namespace in the font options group. fillFamilies sorts with it, removes duplicates with std::unique, fills the combo and picks FontChoice::StartupIndex. setFamily also uses FamilyLess with std::lower_bound to place a missing family. Form1 is moving to a start-up path that fills both style dialogs' combos directly, so the comparison and the sort-and-dedupe need to live beside StartupIndex and RestoreIndex in FontChoice. I add FamilyLess and SortedFamilies there. SortedFamilies takes its list by value, so it can sort the copy in place.

std::unique only drops adjacent equal entries. Because ties are broken case-sensitively, exact duplicates end up next to each other and go. Families that differ only in case both stay, as they did before. After the move, fillFamilies goes away, setFamily calls FontChoice::FamilyLess, and the header gains both declarations. A test should pin the mixed-case order, the removal of duplicates, and that an empty list stays empty.